The chart view builds its drawing choices from the settings, the transposition and the tempo slider alone, without looking at the song. The view and the export built from it should take their choices from the same song-aware chart view choice as the rest of the app, while still drawing at the slider's tempo.

Today CMChartViewModel::Choices calls ChartViewChoices with the ini, m_nTranspose and the tempo slider position and returns a CMChartChoices. The song is never consulted, so anything the song itself should decide about intro, verse, numerals or chord style cannot reach the view. A song-aware chooser, ChooseChartView, exists that takes the settings, the song and a request. I mean to fill a CMChartViewRequest with the transposition and pass Document().GetSong(). Afterward I set the tempo from the slider, because the view plays at the slider's tempo, not at whatever the chooser picks.

Changing the return type to CMChartViewChoices ripples out. The header declaration changes, and so do DrawChart and ExportOptions, which read transposition, showIntro and the other fields. I still need to check that CMChartViewChoices carries every field they use. A test should show that Choices honours the transposition, follows song-driven choices, and always reports the slider's tempo.